The emulator has no save states, rewind or speed control, and these are wanted. Adding them runs into two problems in the machine's run loop. First, the speed readouts are fed from the difference in the board's emulated cycle clock. Loading a state or rewinding moves that clock backwards, so the readouts would go wrong. Second, each slice always runs a fixed length, so there is no way to change it from outside. The run loop should count the work actually done in a way that stays correct when the clock jumps back. It should let the slice length be adjusted, and it should take rewind snapshots periodically as emulation goes forward.

Right now RunSlice, RunCycles and StepInstruction each read EmulatedCycles before running, run the board, and add the difference to CpuCycleCount themselves. RunSlice always passes the constant SliceCycles, with SliceCycles >> 4 as the second argument. Nothing in this loop knows about rewind. Once ApplyState can set the board's clock back, anything that derives speed or progress from the clock itself will see time run backwards. What stays sound is the per-call delta, because a load never happens in the middle of a RunFor.

I'll put the counting in a single helper, CountCycles. It still feeds CpuCycleCount with a relaxed fetch_add, and it also keeps a 64-bit cyclesRun total, a running sum of work done that never decreases. Only one thread runs the machine at a time, so cyclesRun can be a relaxed load-plus-store with no read-modify-write. The atomic is there so readers on other threads get a clean value. Putting this in one function keeps the three run paths from drifting apart.

For pacing, RunSlice will read a slicePace atomic instead of the constant and keep the same pace >> 4 relationship. That lets the speed and frame-advance controls change the slice length without touching the CPU thread's code. For rewind, RunSlice and RunCycles will call TakeRewindSnapshot once rewindOn is set and the clock has reached nextRewindAt. I'll mark that branch [[unlikely]] so the common path stays cheap. StepInstruction takes no snapshot: one instruction is never worth one, and debugger stepping shouldn't fill the ring. The check runs before PublishRegisters, and before any breakpoint hold, so a snapshot is taken with the processor idle, as CaptureState requires. The header needs slicePace, cyclesRun, rewindOn and nextRewindAt, and this file needs the Rewind include.

Tests should pin down a few things. The cycle total must keep rising across a state load that moves the clock back. A snapshot should be taken once the clock reaches nextRewindAt and not before. StepInstruction must never trigger a snapshot. Changing the pace should change how far one RunSlice advances.